The test that checks when a stored picture should show a "no picture" placeholder covers truncated JPEG and PNG data, but not broken BMP or GIF files. A BMP cut in half or missing its last byte, and a GIF cut inside its image data or with no image at all, should also be reported as having no picture to show. Truncated downloads or partial writes do produce such files.

Today noPictureToShow_data builds one sample picture, encodes it as JPEG and PNG, and feeds damaged versions through rows paired with a boolean: false for the empty blob, true for the other rows. The truncated forms of BMP and GIF are never tried. The only BMP row is a bare "BM" header, and no GIF row exists at all. If the detection code trusts a valid-looking header, these cases could get past it. I probably need to check the detection code itself to make sure it sees a short BMP pixel array or a GIF with no image descriptor. The decoder may well just return a partial image for these.

For BMP I reuse Encode on the same picture and make two rows. One cuts the data at half its size. The other drops only the final byte, which is the subtle case and so worth pinning down. For GIF I build a 40×40 Indexed8 image with a two-colour table, filled with white, and pass it to GifBytes with true. I still need to check what that flag means. I use an indexed image because a GIF needs a palette, and I don't want to depend on an encoder converting one. The "without an image" row keeps everything before the first ',' and then adds ';'. The comma marks the image descriptor and the semicolon is the trailer. This relies on ',' not showing up earlier in the header or colour table. With black and white entries and a 40×40 size, I expect that holds, but it is worth verifying.